A JPEG cut off before its first scan is read gets refused, but it is not reported with the "damaged" reason that other broken pictures get. It should be, so the error list tells the user why the picture was skipped. Separately, nothing checks that thumbnail generation with several workers gives exactly the same outcome as with one when every supported picture type is present, good files and damaged ones mixed. That is the case where a shared-state bug in one reader would show up, so it needs a check.

In the JPEG error hook, EmitMessage watches for the JWRN_JPEG_EOF warning. It decides whether the file ended before the first scan: for progressive files that means input_scan_number is at most 1, and for others output_scanline is still 0. In that case it sets err->truncatedEarly, and the load fails. What it does not do is record a reason, so the refusal reaches the user with no explanation. I want to call NoteFailure("damaged") at the same point, where the decoder knows what happened, instead of translating the flag into a reason later in the caller. The load-picture dispatch test should pin this down. It will write a real 640×480 JPEG, keep only its first 700 bytes as cut.jpg, and expect a failed load with "damaged".

The bigger worry is concurrency across all readers. The existing four-worker test uses a small, hand-picked set of files. The new engine test will copy every fixture whose lowercased extension FindSupportedFile accepts into root_, keeping the folder layout. It will skip anything under a "/pages/" folder, which I take to hold material that is not meant as input here. It will set the masks from SupportedFiles and run GenerateThumbnails with 1 worker and then with 4, removing the thumbnails between the runs.

The test should show that the reporter logs are identical, which covers the order and wording of errors, and that the thumbnail maps are identical too. Every run must satisfy written plus errors equals handled. Floors on the copy count (more than 100) and on the thumbnails produced (more than 50) keep the test from passing vacuously if the fixtures go missing or the masks match nothing. The reason fix matters here as well: a reason that went missing, or that depended on which thread noted it, would make the two logs differ.